Recalculating a row's calculated columns, and diffing a row against its previous record, currently touches the shared change mask once per column, with one atomic read-modify-write for each. On busy ticks this costs too much. Each row should instead get its change bits and calculated flags updated with at most one store, and readers testing the bits concurrently must keep working.

Today the row class exposes only per-bit helpers. setCellChanged does an atomic fetch_or or fetch_and on m_record->changeMask for every column. isCalculated reads m_calculated, which only the table-change thread touches. A row with many columns therefore pays one relaxed RMW per column per recalculation. The calculation side can work out every column's outcome before it touches the mask, so the row needs whole-mask operations. One sets some bits and clears others with a single load and a conditional relaxed store. The store is skipped when nothing moves, so an unchanged row costs no write. A second writes a full mask outright, for the diff path where every column is decided. Accessors for m_calculated let a batching helper snapshot the flags and write them back.

A plain load-then-store is not atomic as a whole. That is acceptable only because one thread writes the mask while others just read it, so that assumption still needs confirming. A test should pin down three things. Unchanged cells leave the mask untouched, with no store. Mixed set and clear bits land correctly. Calculated flags round-trip through the batch.